When the device's parameter record or a program write arrives over the TCP management link and the files behind it cannot be saved (for example, the disk is full or a temporary file cannot be created), the request is still answered as written. The new record or program bytes stay in use in memory, while the next start loads the old files. The running state and the stored state then silently disagree. Such a write should be refused with the usual refusal status. Memory and files should keep the previous contents, and the reason should be printed.

Right now cmd_params_write hands the new record to dChangeGeneralData with ParamsSave::keep and throws the result away. Keep means the changed record stays in memory even when the save fails, and the frame gets the full record-sized reply as if all went well. cmd_prog_write is the same: it writes the bytes into program memory under the model lock, then calls bsp_programSave(PRG_FLASH_FILE) and ignores what it returns. So a failed save is only visible in the printout. The client believes the write took, and after a restart the device runs something else.

For the record, I want ParamsSave::undo and a check of the result. Anything other than 1 sets kRefused and answers with just the header, and the old record comes back both in memory and in configuration.json and eeprom.bin. I prefer undo over validating free space beforehand. A pre-check can't foresee every way a save fails, and the save path already knows how to put things back. For the program, there is no such undo in the save, so I read the affected block with IO_extProgReadBlock before writing. If the save fails I report it through file_replace_report, restore the old bytes, set the reply size to 0 and refuse. The save itself stays outside the lock, because writing the whole image would stall the engine. That means an erase can slip in between the write and the restore. So I put a byte back only if it still holds the value we wrote, and a byte the erase changed stays as the erase left it.

The same kind of quiet ignoring exists elsewhere. The APDU timeout and retries setters cast away dSetGeneralDataField's result. They should use undo and report failure. The BACnet write of those properties then needs to tell a bad value apart from a refused save. When the default services are in place, the refused case is probably best answered as value-out-of-range. Setting the baud rate from BACnet should also undo. At MS/TP manager start-up, however, the stored values being re-applied should stay in effect even if re-saving them fails, so there I ask explicitly for keep.

The tests need failures that are reliable and don't require root. Creating a directory where a save puts its temporary file (configuration.json.tmp, eeprom.bin.tmp, PRG_FLASH_FILE plus .tmp) makes the replace fail deterministically. A truly full disk is the more realistic case. For that I run inside a small private tmpfs of 64 KiB via run_on_tmpfs and fill it with fill_file_system. That may not be available in every environment, so the test skips with the reason afterwards. The directory cases still run either way, and so does the final "room again" write.

For the record, each refused attempt should pin down several things. The printout contains "ERROR: cannot save " with the reason. For the full disk the reason should read "configuration.json: No space left on device". Status byte 1 is 0x10. A read with command 34 returns exactly the old encoded bytes. configuration.json is byte-identical to before. After clearing memory and LoadConfig, the record is the old one again. Once the blocker is gone, the same record should be accepted with status 0, and instance_number should become 4321. That shows a refusal doesn't leave anything stuck.

For the program, I first write 0A 0B 0C at address 100 successfully and keep the file contents. Then I block flash.bin's temporary file and write 01 02 03. I expect the save error text naming PRG_FLASH_FILE, status 0x10 and a reply size of 0. A read at the same address should give back 0A 0B 0C, and the file should be unchanged.